In the language-ID batch path, when no LSTM input table is built, each piece's character embeddings are looked up again every time a first-layer direction runs. That means at least twice per piece, once forward and once backward, and again whenever lower layers are recomputed for a deeper one. The result is correct but the lookups are wasted work and allocation. I want the lookup done once per piece wherever the first layer's input is prepared. Scores must stay exactly the same, both with and without an input table.

Today the `run` lambda in `run_texts` decides what the first layer reads from. If its `input` is undefined and `input_table` exists, it sets `tabled` and feeds the piece's ids to `run_lstm` through `direction_tables`. If `input` is undefined and there is no table, it calls `at::embedding(weights.char_embeds, ids_view(cut.ids))` on the spot. That sits inside a lambda called once per direction, so the same embedding is built for forward and backward. The loop that rebuilds lower layers, `for below < layer`, also calls `run(below, 0, x, k)` and `run(below, 1, x, k)` with an undefined `x` at `below == 0`, which builds it twice more per piece and layer.

I'll move the choice to where the first layer's input is prepared. `x` in the caller becomes an undefined tensor when `input_table` is set, and the embedding of `cut.ids` otherwise. `run` then reads an undefined input simply as "use the table", and `tabled` is just `!input.defined()`. Both directions and every rebuilt layer share one tensor. The backward branch flips `input` rather than the old local `x`, and the forward call passes `input` directly. I'm not caching the embedding per piece across calls. Computing it once per entry into the lower-layer rebuild is enough, and a cache would be extra state.

The new invariant is that `run` must never see an undefined input unless a table exists, or it would dereference an empty `direction_tables`. The caller shown builds `x` to honour that. I still need to check any other call site of `run` in this function, including the one after the loop for `layer` itself, to confirm it always passes the prepared `x` or a lower layer's output. The `keep` path for `layer > 0` returns early from `kept` and does not touch this. This fits the surrounding work that swaps copied index tensors for `ids_view`, and `ids_view(cut.ids)` is already what the embedding uses.

A test should compare per-text scores from a model run with and without an input table against a reference, across several pieces and at least two layers. That exercises both the direct layer and the rebuild loop, in both directions, and should show identical outputs.